Two things go wrong with how new and rewritten files get their permissions. On Windows, when the owner-only access list for a 0600 or 0700 entry cannot be built, the file or directory is created anyway with whatever rules it inherits from its directory, and nothing reports it. Separately, rewriting an existing file always keeps its old permissions. That is wrong for a file that is about to hold a token, if it was readable by others before. Callers writing secrets need a way to ask that the file end up with exactly the mode they give. A failure to build the owner-only list must be reported, not passed over.

Today every Windows creation path (`createTemp`, `MkdirAll`, `CreateIfMissing`) constructs an `OwnerOnlySecurity` from the mode and passes `security.get()` to `CreateFileW` or `CreateDirectoryW`. That object cannot report failure. If the descriptor is not built, the entry is probably created with a null pointer and so takes its directory's inherited rules. The caller asked for owner-only and gets something else, with no error. I want a factory, `OwnerOnlySecurity::For(mode, isDirectory)`, that returns a result. Each call site checks it and fails with the same "open {}: {}" or "mkdir {}: {}" wrapping the surrounding errors use, so the message names the path and then the cause.

The second problem is `WriteFileAtomic`. For an existing target it copies the access list onto the temporary file with `copyAccessList`, then swaps it in with `ReplaceFileW`, which carries the old rules and attributes over. The POSIX side does the same with `fchmod(previous->st_mode)`. Keeping the old permissions is right for ordinary config rewrites but wrong for a credentials file. I'll add an `ExistingMode` enum with `Keep` and `Replace` and pass it as a parameter that defaults to `Keep`, so every current caller behaves as before. The `newMode` parameter becomes `mode`, since it now also applies to existing files.

On Windows, `Replace` needs two changes. The first is to skip `copyAccessList`, so the temporary file keeps the list `createTemp` gave it. The second is to skip `ReplaceFileW`, because it would copy the old rules back. In `replaceTarget` the `ReplaceFileW` attempt becomes conditional on `existing == ExistingMode::Keep`. Otherwise it falls straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which keeps the moved file's own list. The `Keep` path is unchanged, including its fallback to the move when `ReplaceFileW` fails. I could instead reset the target's access list after the replace. That would leave a window in which the new content sits under the old rules, and it adds a second failure point after the rename. Choosing the rules before the content lands avoids both.

On POSIX I'll split the permission step out of `writeTemp` into its own function. It still chowns best-effort to the previous owner. It then applies either the previous mode or `mode` exactly, without the umask, which is what the header will say. A new file still gets `mode` less the umask, as now. For `Replace` with a mode that has group or other bits on Windows, the temporary file simply inherits from the directory, the same as a new file would.

Besides the implementation, the header comment for `WriteFileAtomic` needs to describe both behaviours, and the file's top comment needs to say that an owner-only mode now fails when its list cannot be built. Callers that write tokens still need a look so they pass `Replace`. That is outside this file.

Tests should pin down the following. Rewriting a 0644 file with 0600 and `Replace` leaves the new content and an access list of just the user and SYSTEM, while a plain rewrite still keeps the old list. An owner-only request for an account that cannot be resolved, probably through an account-taking variant of the factory, fails and names the `ConvertStringSecurityDescriptorToSecurityDescriptor` cause. A non-owner-only mode yields a null descriptor. For the current user with 0600, the factory succeeds with a non-null one.